The image-file fuzzer opens any bytes and reads their property items, but it never reads their metadata. The decoder now reads a BigTIFF's colour profile, XMP and resolution through libtiff, so that path gets no fuzz coverage. The fuzzer should exercise metadata reading the same way opening a file does.

Today the fuzz target opens the bytes with the decoder, calls ReadPropertyItems, and decodes only when the pixel count is reasonable. It never calls ReadMetadata. For a TIFF whose header marks it as BigTIFF, the decoder's ReadMetadata now goes through a libtiff path instead of QelReadImageMetadata. That path pulls the ICC profile, the XML packet and the X/Y resolution, and it turns the resolution into rationals in hundredths. The metadata fuzzer feeds raw bytes straight to QelReadImageMetadata and never opens them with the decoder, so it probably never reaches this branch. This target does open through the decoder, so it is the natural place to reach it.

The fix is to call ReadMetadata on a fresh TQelImageMetadata right after ReadPropertyItems. It goes before the size check, because reading metadata does not depend on pixel size. The result can be ignored, since the only aim is that odd tag values do not crash or misbehave. I also update the header comment so it says the target covers metadata, including a BigTIFF's, read through libtiff.